When an "{E}" message is logged and the error log cannot be opened, the run log ends up with its lines out of order, or missing some of them. The fatal message about the error log should appear right after the error banner it interrupts, in the order the lines were written, so the run log reads correctly when the program stops.

Right now `log_message_f` opens the run log with `fopen` in append mode, writes the banner, and for status 1 or 2 calls `log_error_f` before printing the message text and closing the file. If `log_error_f` cannot open the error log, it probably sends a fatal message back through `log_message_f`. That inner call opens a second, independent `FILE*` on the same file, writes its banner, text and footer, and then stops the program because its status is 999. The outer handle still holds the error banner unflushed in its buffer, so it reaches the file late or not at all, depending on how the program stops.

Flushing the outer handle before calling `log_error_f` would fix only that one path. I'd rather have a nested message reuse the file already open. A file-scope `FILE*` records the open run log. Only the call that opened it closes it and clears it, and every call flushes. If the first open fails, the pointer stays null, so an inner call simply tries again. The outer call never reaches its own close once the inner call stops the program, which is acceptable. A test should point `app_path` at a folder that does not exist, log "{E}cause", and expect exit code 0. The run log should then read exactly error banner, fatal banner, the "Error opening" line and one footer.